Per-unit check facts (labels defined and used, reads before set, redefinitions, bad subscripts, equivalences) stay in memory for every unit until all local checks finish. On large programs this peak is wasteful. I want each unit's facts freed as soon as its own checks are done.

Today Program::releaseUnitCheckFacts walks every unit and swaps each fact vector with an empty one. The driver calls it only after runLocalChecks returns, so every unit's facts live at the same time. The fix is to make the release act on a single Unit and make it static, since it no longer touches the program. The driver then hands runLocalChecks a callback that releases unit i as soon as that unit's checks finish. runLocalChecks needs a new parameter for this, and its header and body still need a look.

In the parser I also want a hook that checks labels when a unit ends and drops that unit's label vectors right away. A second swap on an already empty vector is harmless. One edge case is a check in runLocalChecks that reads another unit's facts after that unit has been released. That needs checking. A test should confirm that the findings are unchanged.